The add-on tables list the same trailing columns (publisher, file, version, users, architecture on systems with two registry views, state and signature) in three separate places: the column headers, the row cells, and the text the search filter matches. The filter even picks publisher, file and users by fixed offsets. Adding, removing or reordering a column means editing all three in step, and a slip shows the wrong header over a cell or quietly searches the wrong column. I want these columns described once, so headers, cells and search cannot drift apart, with no visible change for users.

Right now TableControlBase hard-codes the shared columns three times. AddColumns pushes caption IDs for publisher, file, version and users, then architecture only when CRegistry::HasWow32View() is true, then state and signature. Cells pushes the matching values in the same order from the discovery keys (kManufacturer, kDll, kVersion, kScope, the kView number mapped to IDS_ARCH_32 or IDS_ARCH_64, kState, kSignature). SearchText then takes cells at nameColumns plus 1, 0 and 3, which only works because the architecture column sits after users. Nothing ties these together but care.

I plan to put one ordered description of the shared columns in a small ui/tables/SharedColumns unit. Each entry holds a caption string ID, a function that turns a CResultNode into the cell text, and a flag saying whether the column takes part in the search. AddColumns then loops over it for captions, Cells loops over it for values, and SearchText walks it by position and appends a cell only where the entry is searched. The list has to be a free function, not a member, because SearchText is static and only gets the cells and the count of name columns. I prefer this to a shared enum of column indices, which would still leave three parallel lists to maintain; a table of records keeps caption, value and search role side by side.

Some details need care. The architecture entry must stay conditional on HasWow32View so header count and cell count agree; as long as that answer does not change while the program runs, every call sees the same list. Cells currently runs every value except the architecture text through discovery::text::VisibleText when visible is set. With one loop the architecture text gets the same treatment, which should be harmless since it is a loaded resource string with nothing to escape. The search text will now list the searched columns in column order, publisher before file, instead of file first. Each cell ends with a line break so no word can match across two cells, which means the order should not change what matches. The entries marked searched must be exactly publisher, file and users, or the filter's behaviour changes. SearchText also keeps its bounds check against cells.size() for short rows.

The new unit needs the Value helper and the discovery keys, and probably the CRegistry and resource headers, which TableControlBase no longer uses directly for this; I still need to check where Value is declared and whether it is visible from there. The namespace alias k in Cells goes away, and I rename the local lambda to shown so it no longer has the same name as discovery::text::VisibleText. Other callers of column positions, such as sorting or details, still need a look in case they assume the old fixed layout.

A test should check that the number of headers equals the number of cells for one record, with and without the WOW32 view if that can be set up, and that each caption lines up with its value. For SearchText it should confirm that a publisher, file or users value is found, while version, state, signature or architecture text alone is not, and that a word cannot match across two cells.